Two places that build a form's shape repeat the same rule for which part of a child control counts as shown: the whole rectangle if the child has no mask, otherwise the mask clipped to the rectangle. Duplicated, the rule can drift, and the logical shape and the device-pixel shape of a form would then disagree. It should be stated once.

ShapeToControls builds the form's logical mask by adding, for every visible direct child, the child's rect (or its mask intersected with its rect), moved to the child's position. DeviceShape does the same computation in its fallback branch, which runs when a child is not a control whose face image matches the device pixel ratio and device area size. That branch converts the result with deviceRegion. Both callers compute the region in the child's own logical pixels before translating it. I want that rule in one small helper in an anonymous namespace, which I'll call shownPart, taking a const QWidget*. Both callers then only translate and, in DeviceShape, convert to device pixels.

Behaviour must not change. An empty mask still means the whole rect, and a non-empty mask is still clipped to the rect. Translation still happens at the call sites, so the helper's result stays in the child's own coordinates. The only thing I'm doing elsewhere is clarifying the maskPicture_ comment about logical pixels and removing a stray blank line. A test should confirm that a form with one masked child and one unmasked child gets the same shape as before, and that DeviceShape's fallback still agrees with ShapeToControls at a ratio of 1.